After the sidebar's places are reordered, or the category chips are restacked, Tab still walks them in the order they were first made and not the order they are shown in. A keyboard user moving through the window jumps around the list out of turn. Tab should follow the rows as they appear on screen, and the test that now marks this as an expected failure should pass as written.

The helper that stacks a list view's rows in index order reacts only when the view is set or a delegate calls follow(), which happens when the delegate is made and whenever its index changes. A delegate's required index is not told of a move, so a reordered model never triggers a restack. Tab then walks the children in their old order. I watch the view's model directly instead, following rowsInserted, rowsMoved, rowsRemoved, layoutChanged and modelReset, and I reconnect when the view's model changes. A view applies model changes only at its next layout, so itemAtIndex() would still report the old positions. I therefore call forceLayout before restacking.

In the test, the expected failure for walking out of turn goes away. The collected items also have to be the controls that actually take focus, so that they compare against the focused item. The sidebar's section titles are not Tab stops, and a delegate may hand focus to a visible child. For each matching item I take the item itself if it accepts Tab focus, otherwise its first visible child that does, and I skip items that have neither.